Each time `follow_reason_left_before` looks for a file's rejection reason, it rebuilds the path to the inbox's "rejected" folder and the name-to-path helper for it. Claims already keeps this kind of per-poll state for the claim folder. The rejected folder should be handled the same way, built once and shared, so the reason lookup does not repeat that work for every file.

Right now `follow_reason_left_before` computes `claims.inbox / "rejected"` and then builds a local `platform::PathsIn` over it. It does this each time it is called, before handing the result to `ArchiveNames`. `Claims` already holds `in_claim`, a `PathsIn` for the poll's claim folder, and builds it in the constructor. The rejected folder never changes during a poll, so I will add `in_rejected` to `Claims` next to `in_claim` and initialise it from `inbox / "rejected"`. `follow_reason_left_before` then passes `claims.in_rejected` directly.

One thing matters here: initialisation order. `in_rejected` has to be declared after `inbox`, because its value is built from `inbox`. I also want to check whether other callers rebuild the rejected folder path in the same way and could use the new member too. Behaviour should stay the same. A test should confirm that reason files are still found and matched under inbox/rejected, including the two-second tolerance on the claim time.